Listing object names is slow because every name is written one byte at a time through the code page table, even though most names are plain ASCII. Names should print faster, giving exactly the same output as today, including escaping and ending at the first NUL.

Today PrintNames calls ShownBytes::Put with VisibleName(names[i]) for every name. Put walks the string byte by byte through the 256-entry text_ table. Each byte may be written as up to kMaxPerByte chars, and up to kMaxPerByte − 1 more may be overwritten past the end. Most names are plain ASCII, so this per-byte lookup is wasted work. I want an entry point that takes the whole ObjectName window, so a plain-ASCII name can go out in one piece and only other names fall back to the byte-by-byte path.

Copying the whole window means the slack past the written end is bounded by layout::kNameWindow, not kMaxPerByte. So the slack becomes its own constant, kNameSlack, and PrintNames sizes kRoom with it instead of kMaxPerByte. Edge cases are a NUL at position 0, no NUL in the window at all, and mixed bytes that must still decode and escape. The test should compare PutName's output against VisibleName plus DecodeText, and EscapeControls when escaping is on. It should cover every code page, both escape settings, and random NUL positions, some of them past the window.